RECFIX has its own public wrapper for working out the store name of a file given on the command line. It only forwards to the store's naming rule, which leaves two names for one rule in the tool's interface. RECFIX should use the store's naming directly, with no separate helper of its own, and behave exactly as before.

Right now the RECFIX file-names module exports StoreNameOf. It does nothing but call DataFileStoreName, and its header comment describes the ".TPS" completion again. WorkFileNames and WorkFileFor call it. So does the conversion code when it resolves a data file that may be a symbolic link. This is a second name for the store's one naming rule. A reader may think RECFIX names files its own way, and the tool's promise is that it converts exactly the file a program's OPEN found. I will remove StoreNameOf from the source and the header and call DataFileStoreName directly at every call site, including the conversion's RtResolvePath call.

I will not keep the wrapper as an inline alias, because that still leaves two names for one rule. The header comment then needs a new first sentence: it no longer lists the store name among what the module provides, and it points to DataFileStoreName and LocateDataFile in data_file_name.h. Behaviour does not change. Still, a test should confirm that a name with no extension in its last component still gets ".TPS", and that the work file still differs from both the data file and the example file. A build will catch any other caller I missed, since the declaration goes away.